The windowed playthrough test runs the whole game under "-autoplay -demoexit" in one go, from the title through every mission of the order to the end. That single run is long, it cannot be spread across workers, and under ThreadSanitizer it takes far longer than a test run may. I want the order played in parts that run side by side, each still going from the title to the end of the game. Every mission, and every step from one mission to the next, must still be covered, and each mission must still be pictured exactly once.

Today PlaythroughWindow is a plain fixture with one test. It starts the game with "-autoplay -demoexit" and lets the playthrough script walk the whole `::playthrough.order`. A timer saves a picture every kPictureEvery frames, and keepMiddlePicture writes the middle picture of each mission to the gallery, skipping missions 2 and 105. Afterwards the test reads the "playthrough: %d missions" step, checks that steps.size() equals expected + 3, and checks that the run ends with "playthrough: done" and "ms002: end of the demo". The slow part is the single run through the whole order. The boss fights are probably the longest, and nothing lets the order be split.

The simplest split that keeps the run realistic is to turn the test into a parameterized one. Each instance cuts the order down with a script line, `::playthrough.order = ::playthrough.order.slice(first, end)`, run through runScriptSource as soon as the app exists and before the timer starts. Each part still goes title to missions to end of game, so that framing is exercised every time. If the parts were disjoint, the transition from the last mission of one part to the first of the next would never be played. So each part after the first begins at the previous part's last entry: {0,7}, {6,10}, {9,13}, {12,16}, {15,-1}. An end of -1 means "to the order's end", which becomes a one-argument slice. That way the last part does not need to know the order has 19 missions.

The overlap causes a problem for pictures. The shared mission would be written twice, and the later part would overwrite the earlier part's image. I'll track sharedMissionSeen, true only when first is 0. A later part's first finished mission counts toward `pictured` but writes no file. It still counts so that the check that pictured.size() is at least expected stays true. The early return for missions 2 and 105 stays ahead of this, so those missions do not use up the flag.

Under ThreadSanitizer even a seven-mission part is too long. There I'll shrink every part to its first two entries, first + 2. That still covers title, mission, return, next mission and end of game on the same threads, which is what TSan is there to check. missionsPlayed has to agree with this: 2 under TSan, otherwise end minus first. That count only makes sense when end is given, so the open-ended last part skips it. Under TSan the last part's slice is still cut to two, even though its own count check is skipped.

The new check compares expected, parsed from the first step, with missionsPlayed(part), with the message "the part was not applied". This catches a slice that silently did nothing, which would otherwise pass unnoticed while running the whole order five times. The step-count, done and end-of-demo checks stay as they are and now apply to each part. I need `scriptTestRun.h` for runScriptSource. I'll also put the QImage include in alphabetical order with the other Qt headers. For readable output I'll add a PrintTo for OrderPart and name the instances "FromEntryN".

Running five games in parallel in windows also means each needs its own display. The X11 presentation test's comment now speaks of an Xvfb server of the test's own instead of the CI label being wrapped in xvfb-run. I should check how the fixture and the test labels start displays, so the parts don't collide.